DrawBevels in TCustomChartPanel draws a panel's frame as one-pixel rings, but it writes the same ring-drawing loop twice: once for the outer and inner bevels and again, spelled out in full, for the border band between them. A future fix to how a ring is drawn could land in one copy and not the other. I want the ring drawing written once and shared by the bevels and the border. The rendered frame must stay pixel-identical for every combination of outer and inner bevel kind, bevel width and border width.

Today DrawBevels starts from panelRect_ and keeps a working rectangle r. A local lambda takes a TPanelBevel and a width, picks clBtnHighlight or clBtnShadow for the top-left and bottom-right edges depending on whether the bevel is raised, and for each step fills the top, left, bottom and right one-pixel lines before shrinking r by one on every side. The border band is a second loop that does the same four fills with color_ on all sides. The function then draws the outer bevel if it is not bvNone, the border, and the inner bevel if it is not bvNone. Nothing is broken. The problem is that the ring logic exists twice.

My plan is to pull the loop into one inner lambda that takes a count and the two edge colours. It captures r by reference so each call carries on shrinking from where the previous one stopped. The border becomes a call with color_ passed for both edges. The bevel lambda drops its width parameter, because both bevels always use bevelWidth_. It also takes over the bvNone check, so the three calls read in the same order as today. I prefer this to passing a bevel kind for the border, because no TPanelBevel value means "flat in the panel colour", and adding one would leak into the public enum. A short comment on the shared lambda will say it draws rings from the outside in.

The edge cases should behave as they do now. A width of zero or less leaves the loop untouched, and bvNone still draws nothing and does not shrink r. A test should render panels across raised, lowered and none for both outer and inner bevels, with borderWidth_ at zero and above zero. It should compare the canvas pixels with today's output, especially where the outer bevel is bvNone but a border is set.